When a replay picked from the replay list does not play, the player gets no word of it. This happens when the game folder lacks the replay's track, or when the file fails the replay check. The choice just does nothing. A replay that is there but refused should be reported the way other refused player files already are, with the reason, once per file.

Today LoadPlayableReplay runs two steps. First, ReplayTrackHeld reads the head and returns false unless the read succeeds and TrackFolderHolds accepts byte 26. Second, LoadReplayData loads the file. Either failure gives back 0 silently. I want the refusal told through the shared path for refused player files. The other file now has TellFileRefused, which prints "<name> refused: <problem>" to the console and posts it as a menu notice, and which says nothing for a repeat of a refusal it has already told. So I need a problem string for each failure. When the folder lacks the track, I format "the game folder has no track %d". When the load fails, I take ReplayLoadProblem(). I still have to check that it gives a useful text after every failure.

Only a track byte from 10 to 79 gets the folder check. A head that cannot be read, or that names no track, goes on to LoadReplayData, which refuses it there with its own reason. Any reason is told only when QueryFileSize says the file exists, so a missing file stays silent. I pass no bytes, because the replay's bytes are not read whole here. I also don't route this through ReadPlayerFile. That path copies the refused file aside, and a replay is never saved over by a fall-back, so a kept copy gains nothing. I pass LastFileSize as the size, which assumes QueryFileSize sets it; that needs a look. A test should pin four things: one line for a missing track, the load's problem text for a bad file, no line for an absent file, and no second line when the same refused file is picked again.